When a student's answer cannot be reduced to a number, the step-by-step explanation still ends with "Значение ответа: …" followed by leftover text. For example, "cos 16" ends as "cos16", as if that were the value. The explanation should say plainly that the answer was not computed to a number. Separately, a blank answer's message repeats "Ответ пуст", which is already shown where the answer is typeset. It should just say there is nothing to compute.

Today the final line of the description checks only for bracket and failure markers. Any other leftover value is printed after "Значение ответа: ". With "cos 16", the steps are "Переменных нет: cos 16" and "Убрали пробелы: cos16". The last line then presents "cos16" as a value, which misleads. I add one more branch before the value line. If the remaining text is not a number, it reads "Ответ не вычислен до числа: в нём остались знаки, которые программа не вычисляет". To decide what counts as a number, I first reject anything outside digits, comma, E, minus and plus. I then let ParseNumber accept or reject the rest, catching its Exception, so I reuse the engine's own notion of number text rather than writing a second one. The blank-answer message drops the duplicated "Ответ пуст".

The tests need a new row for "cos 16" pinning all three lines, and the blank row's expected text must change. The budget test on long answers can now end with the new line. That happens when brackets the program kept no text for are left in the value. So I relax its assertion to accept that line, but only when the value still contains ')'.